The decoder tests can only build very plain BMP and GIF inputs. The GIF helper writes one fixed layout with literal-only LZW data, and there is no flexible way to make a BMP. So most of what real files contain goes untested. For BMP that means core, info and later header versions, bitfield masks and colour tables. For GIF it means global versus local tables, interlacing, transparency, comment and application extensions, several frames and hand-made or broken image data. I want test fixtures that can describe these layouts, so the readers are checked against the kinds of files people actually open.

Today the test helpers build a GIF from a list of frames. Each frame's indices go through `LzwLiterals`, which from its name probably emits only literal codes, so the decoder's string-table path is hardly exercised. For BMP there is no general builder at all. A test that wants a particular header version, a bitfields image or a palette has to assemble bytes by hand. Nothing in the helpers describes those variations as data, so the cases simply are not written.

I want two builders, each driven by a plain layout struct. The BMP one takes a header size and picks the format from it. Size 12 is the core header: 16-bit width and height, and three-byte palette entries. Any other size gets the info-style fields, four-byte palette entries and a padded zero byte. With a 40-byte header and compression 3, the three masks follow the header as 12 extra bytes. With a header of 56 or more, four masks sit inside the header. The rest of a version 4 or 5 header (colour space, end points, gamma, intent, profile) is left as zeros by resizing. The pixel offset must include the header, any trailing masks and the table, and the file size field is that offset plus the pixel bytes. A negative height, meaning top-down rows, survives the cast to 32 bits as two's complement. In the core header only the low 16 bits are kept.

For the GIF builder I don't want to write a second LZW compressor in test code. The writer already has one, `Compress`, hidden in an anonymous namespace. I will expose it as `AppendGifImageData` in the encoder header, taking a span, and call it from both the writer and the fixtures. The fixtures then carry real compressed strings rather than literals. There is also a raw `compressed` field that overrides the encoding, so tests can feed truncated or malformed streams. While I am in the writer, its inline palette-building loop can move to the shared `IndexColours`.

On the GIF details, the table size field is the smallest bit count whose power of two covers the table. An empty global or local table clears the table flag. The logical screen can differ from the frame's left, top, width and height, which lets tests place a frame inside the screen. The graphic control extension is always written, with the transparency flag and index set only when `transparentIndex` is non-negative. The optional comment and NETSCAPE2.0 blocks come before it, so the reader has to skip extensions it does not care about. When interlacing is on, rows are stored in the four passes: start 0 step 8, start 4 step 8, start 2 step 4, start 1 step 2. Row order in `indices` stays logical, so a test compares decoded pixels against the unshuffled rows. A second frame, filled with index 1, checks which frame the reader uses.

Beyond the encoder header declaration, the include of the encoder header has to be added to the fixture source. The layout structs need declaring in the fixture header with defaults that give a valid file. The writer's existing `Put16` is untouched.

Tests should pin down the following. Each BMP header version decodes to the same pixels. Bitfields masks are honoured whether they trail a 40-byte header or sit inside a larger one. Top-down and bottom-up rows both come out right. Palette indices resolve through a core header's three-byte entries. An interlaced GIF decodes to the same image as a non-interlaced one. A transparent index yields transparent pixels. A local table takes precedence over the global one. Extensions before the image are skipped. A malformed `compressed` stream fails cleanly rather than producing garbage.